Painting the Gantt chart slows down as the plan grows, because every paint checks every task's links against the exposed band, even when only a few rows are in view. Paint and scroll should cost about what is on screen, with no link missing.

Today paintEvent takes the rows whose bars lie in the exposed band, then tests every task's links against that band. A single page of a large plan therefore walks the whole list. I want GanttPlan to remember, for each block of linkBlock rows, which rows have a link passing through it. Build fills this once, spanning each row's links from the lowest to the highest row among itself and its predecessors. rowsToPaint then merges the exposed rows with those block entries, sorted and deduplicated, so drawing stays in list order. Keeping a list per block rather than per row means a long link takes about one entry per linkBlock rows it spans.

For edge cases, from > to gives nothing, and blocks past the end are skipped. While I'm in build, rowOf can key on QStringView, and predecessors can be split in place. A test should check that a long link shows up for a paint in the middle of its span, and that no row appears twice.